Running the tree verb from the command line on a person with a very large family tree gives an unbounded list. The tree should be cut at its size bound. The output should be printed up to the cut, the cut message should reach the user the same way the interactive program reports it, and the status should stay 0.

Right now the tree verb's callback in main gets a FrontEnd from RunOnLoadedFile but ignores it. It calls RunTreeVerb with only the model, settings, id, pedigree flag, depth and the two streams. The tree builder now stops its walk at an entry bound, logs a cut message, and sends that message through the build options' Messages pointer when one is set. RunTreeVerb now takes an optional FrontEnd pointer and puts it into options.Messages. With no pointer, the command-line user gets only the log line, never the message itself.

So the change here is small. I name the lambda's FrontEnd parameter and pass its address as the new last argument. The header defaults that argument to nullptr, so other callers still compile. Passing the front end, and not printing the message to std::cerr in main, keeps one reporting path for every caller. A test should build a tree larger than the bound through the verb. It should check that the printed lines stop at the cut, that the front end receives the cut message, and that the status is 0.